Static-text labels lose the bottom of their text when a line in the label's font is taller than the height the window layout gives them. Descenders get clipped. Labels should keep their text whole, both when their rect or font changes and when they are first synced.

Today LabelView::sync_own only pushes the control's text into the QLabel. The label's height stays whatever the host layout gave it. That height was probably sized for the host's own font, so a larger face overflows it, and QLabel cuts off the foot of the line. I want the label to grow, but only when it falls short. The height it needs is the font metrics' line height plus the frame width on both sides. If the current geometry already meets that, I leave it alone, so labels that fit keep exactly the rect the window asked for.

When it does grow, I move the top up by half the shortfall and set the new height. The text stays roughly centred where the layout placed it instead of pushing down into the next row. I run this on a full sync and on "rect" or "font" changes, because those are what alter either the room or the need. Text changes alone don't alter line height. The check only covers one line. A test should give a label a small rect and a large font, then check that the contents rect holds fm.height(). It should also check that the label's centre barely moves.